The service's health report shows only whether a sync cycle is running, the wall-clock time of the last heartbeat and last completed cycle, the restart count and the last error. A monitor cannot tell from it whether the scheduler has stopped for good, how many cycles have failed, or how stale the heartbeat and last completed cycle are against the rescue threshold. The report should expose these facts directly, measured on a clock that wall-clock changes cannot skew.

Today SyncStatus fills TSyncStatus from the globals (InThreadSync, LastSyncActivity, ThreadSyncRestartCount) and, under statusMutex, from lastCompletedCycle and lastError. Those times are TDateTime wall-clock values, fine for display but unreliable for computing ages if the system clock moves. Also, before the first complete cycle LastCompletedCycle is 0, so a reader cannot measure how long the scheduler has run without completing one. I'll add monotonic ages: HeartbeatAgeMs from SyncActivityAgeMilliseconds, and SinceCompletedMs from a steady-clock lastCompletedAt. StartSyncScheduler sets it to the start time, and every complete cycle refreshes it. I'll also report StuckMs from stuckMs so readers compare ages against the threshold actually in force, since tests may change it. Ended comes from ServiceTerminated, and a CycleErrors counter is bumped where lastError is set.

The new lastCompletedAt and cycleErrors fields stay under statusMutex alongside the existing ones. Tests should check that SinceCompletedMs counts from start before any cycle and resets after one, that CycleErrors increments per failed cycle and is not reset by success, and that StuckMs follows SetStuckWorkerThreshold.